With --jobs above 1, quick, clean input still runs slower than with --jobs 1. Even when the worker threads never start, each line is copied into a batch and waits for that batch to fill or for the input in hand to run out before it is judged and written. Until the threads are actually needed, a command with several jobs should handle lines exactly as it does with one job, line by line. It should switch to batching on the threads only once that work has proven slow. The point is that asking for more jobs should never cost anything on light input.

Today, once jobs is above 1, a command such as RelayoutAuto always goes the batched way. It takes a slot, copies each line into a LineBatch and calls SubmitBatch. While `threaded` is false, SubmitBatch passes the slot to JudgeAndUseHere, which times only `judge` with ProcessorTime, records that in `recent` by `judgedHere`, calls `use`, and starts the threads when SlowHere says so. So the reading thread does the work itself, but through the whole batch machinery: the copying, the extra slots, and lines held back until a batch is submitted. The single-thread path (`take` calling RelayoutDocumentJudged directly) runs only when jobs is 1.

I want the reading thread, before the threads start, to run the same per-line code as --jobs 1 and to report afterwards how long each piece of input took. The header then needs two public entry points. The first is ProcessorTime, which moves out of the anonymous namespace, so its comment about the clock being the reading thread's own while it works alone now talks of pieces. The second is DoneHere, which stores the time under `doneHere` and calls StartThreads when SlowHere holds, unless the run is already threaded, is `alone`, or jobs is 1. SubmitBatch then only queues to the threads. An alternative would be to keep JudgeAndUseHere and just drop the copying, but the slot and batch structure is exactly what I want the quick path to avoid.

Several things shift with this. The timing now covers a whole piece, judging and using (writing) together, instead of judging a batch only. That is fairer, because writing is what the quick path pays as well. A piece can be larger or smaller than a batch, though, so kWorthThreads, kWorthThreadsAtFirst and kRecentBatches now count pieces; the constant's comment should say so, even if the name keeps "Batches". `threadsAtOnce` used to take effect at the first SubmitBatch. Now StartWorkers has to start the threads itself, or the reading thread would do the first piece alone. The first-piece rule stays: when `doneHere` is 1, SlowHere compares that piece against kWorthThreadsAtFirst, which also covers the tables the engines build at first use.

The failure handling moves out as well. JudgeAndUseHere used to set `stopped` when `use` failed. Now the caller sees the write fail in its own path and must stop reading and fold that into what FinishWorkers returns. The flush for mayWait is another case: `caughtUp` ran after every batch used here, so the per-line path has to flush after each piece itself. That part of RelayoutAuto still needs a look when I rewrite `take` and the piece-done handling. Any other command built on LineWorkers needs the same restructuring and should probably be checked.

Order stays safe. Every line the reading thread handled is already given to the document before the first batch is submitted, and the switch happens only between pieces. StartWorkers now runs unconditionally, even with zero slots when jobs is 1; since DoneHere never starts threads when jobs is 1, that should be harmless.

The test driver has to mirror the new flow. It should judge and use batch n directly while `workers.threaded` is false, timing that and calling DoneHere, and submit through slots afterwards, with `finished` also requiring that no write failed on the reading thread. The tests should pin down several things. Quick batches are all judged on the one thread. Slow ones start the threads, whether through the first-piece threshold or the recent average. A lone slow batch does not start them. `threadsAtOnce` puts the very first batch on the threads. Jobs of 1 never threads. The output order stays intact across the switch. A failure at `failAt` stops the run, both before and after the threads start.